The seed corpus gives each fuzz target only a handful of small valid files. That misses a class of problem. When a count in a file is checked only against "the rest of the file", one record can claim that rest, and so can every record after it. The cost then grows with the square of the file's size. With seeds of a few hundred bytes that growth stays tiny, so the fuzzer never gets near it. Each target needs, for every form it reads, at least one seed with many records, close to the sizes the target accepts.

Today the corpus writer builds one folder per target, and every seed in it is small. The archive seed is a single file. The scripts are short snippets. The TGA pictures are tiny. The frame database seeds are one empty file per version. Profiles, subtitles, text banks, input sequences and saves each have a line or a few records. These reach the readers' main paths, which is what they were for. The trouble is that a mutation which raises a count in one of them can only claim the few bytes left after it. The most a forged count can cost is bounded by the seed's length. A reader that lets each of many records re-claim the whole remainder therefore looks harmless under fuzzing. The newer tests make this concrete: many meshes each claiming the rest of the file, a forged Ogg granule used to size a whole load, and an APC header announcing far more frames than its codes hold.

So for each form I add one "many" seed, built with the same writers the existing seeds use. That way the files stay valid and the fuzzer starts deep inside the format rather than at its header. I could raise the target's maximum length and let the fuzzer grow files itself. But growing a valid file of thousands of records by mutation is slow and unlikely. A seed that already has the structure lets single-byte count changes act on a large file right away. Writing the files as raw bytes by hand would drift from the formats. Going through CBigFileWriter, BuildDb, CTextBankWriter, PackLevel, EncodeVyxStrip, BuildJp6 and the others keeps them honest.

The sizes aim at "many records" while staying under what a target takes. Examples are 3000 archive entries over 40 directories, 1500 Lua functions, and 300 frame-database meshes and frames with an animation every tenth. The meshes alternate between both plane kinds, 5 and 11, so both paths see volume. Other seeds are a 200-frame VYX strip and 2000-line profiles, subtitles in both formats, install scripts, text banks, input sequences and save records. The larger pictures are a 200 by 150 RLE TGA, a 320 by 240 JPEG and a JP6 of six 128-pixel faces, each with JPG and alpha chunks. Sounds get a 60000-sample tone for WAV, Ogg and both APC targets. There is also a 60-scene level and a 120-frame HNM. I vary the content by index through Pattern and modular arithmetic so records differ and the fuzzer has varied bytes to work with.

A few edge cases matter. Save records alternate their two kinds, and the header's count of 2000 has to match, or the file is refused early. The level text must pack. If PackLevel fails I simply skip the seed rather than writing a bad one. The same applies to EncodeVyxStrip returning nothing. In the VYX strip, every fifth pixel is transparent so the mask encoding has runs to produce. For the HNM, the frame count in the copied header must equal the frames passed, which I reuse cyclically from the existing ones.

Nothing else in this file's structure changes. Each seed goes through corpus.Add into the existing target names. I also extend the header comment to say why these files exist, so nobody later trims them as redundant. The targets' length limits probably need a look to confirm that these files fit. A seed longer than the limit would be cut or dropped.

Tests for the readers pin the behaviour itself: face counts bounded by their own record, forged Ogg lengths refused, APC bounded by its codes plus a few seconds. For the corpus, a check worth having is that each "many" seed loads in its target without being refused. A silently invalid seed would waste the point of adding it.